Font registration pops up an error message box from inside the core font code whenever a font file is missing or invalid. The core shouldn't talk to the main window directly. Failures should be handed back to the caller to show, and tests shouldn't depend on a fake window catching message boxes.

Today CADCoreRegisterFontFromFile calls a local helper that opens an error message box on MainWindow() when the file doesn't exist or when TVectFont::CreateFromStream throws ECADCoreException. It then leaves the slot empty and returns false. RegisterProgramFonts inherits this. The font code therefore depends on the window services. I'll make both functions take a TUserReports& and push an error report carrying the same text, the "Error" caption and TMsgIcon::Error. The caller decides when to show it. Out-of-bound and occupied slots still throw, so only the file-level failures move.

Every caller has to pass a reports collection. That includes this stroke-text test, which registers RomanC.fnd and Gothic English.fnd, and it only needs a local TUserReports. The font tests should check that Reports gets exactly one entry with the expected text and icon. They should also check that no message box appears. The application startup path probably needs a look so it shows the collected reports.